A bad `--listen` or `--replies` value is accepted by the option parser as plain text and only rejected later. So a typo is not reported at startup the way other option errors are, and it may not be reported at all without a display. Malformed values for both options should be caught during option parsing and produce a clear error that names the option.

Today `ParseAppOptions` copies `--listen` and `--replies` straight into `options.listen` and `options.replies` with no check. Validation probably happens later, once the app is running and maybe showing a window, so a headless run gets no readable complaint. The cure is to reuse the parsers that already exist, `ParseListenAddress` and `ParseReplyMode`, from `listen_address.h` and `client_command.h`, rather than writing a second copy of the grammar in the option parser that could drift. On failure I set `options.error` and return early, which is how I'm assuming the nearby option errors are reported.

Edge cases. An empty `--listen` value must still pass without being parsed, because empty probably means "listen off" or "default", so I only validate when the value is non-empty. For `--listen` I prefix the parser's own `error` text with the option name. For `--replies` I write a message that quotes the bad value and says it is neither "instrument" nor "all". Tests should cover a bad listen address, an unknown replies word, an empty listen value, and valid values of each, checking that valid input leaves `error` unset.